Find Solutions is gaining word-form matching, so that a search for "printing" also finds "printed". Which language's word forms apply has to be a saved setting. Today the configuration file has no place for it, so the search has nothing to read. Add a search-language setting under [General] with a default of "english". Files written before the setting existed must load with that default, a changed value must survive a save and reload, and an empty value must fall back to the default.

Configuration today loads and saves the [General] values through ReadValue and WriteValue. It ends that section with Backup On Exit and Backup Copies, and each has a named key constant and a default. The new search index needs a language name to build its stemmer, and nothing in Configuration supplies one. I'll add a SearchLanguage member that defaults to "english", a key constant "Search Language", and a matching default constant. This follows the existing pattern and avoids something ad hoc in the search code. I won't check here whether the language is valid. The index side already catches an unknown language when it builds the stemmer and falls back to english, so Configuration only needs to hand over a non-empty string.

On load I read the key with the default. I also map an empty result back to the default, because a present but blank "Search Language=" line would otherwise return an empty string instead of the fallback. SetSearchLanguage applies the same rule, so the value can never be empty in memory. That matches the header comment that empty text sets the default. On save I write the key right after Backup Copies, so new files keep a stable order.

Because the write is new, the existing test that checks the exact contents of a newly saved file needs a "Search Language=english" line after "Backup Copies=10". A separate test should cover four things. An old ini without the key loads as "english". Setting "german" and saving survives a reload. Other values such as the company name are kept. Setting an empty string gives back "english".